The message client source does not match the project's agreed formatting style. Case labels sit flush with their switch, some log statements run past the column limit, wrapped stream continuations are off by a column, and one async_write call wraps its lambda awkwardly. The same drift shows up in the server, logging, utility and test sources. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour. Diffs then stop carrying whitespace noise, and any formatting check passes.

Today MessageClient is laid out in a mix of styles. In handle_read, the three FrameReader::Status cases sit at the same indent as the switch. In write_queued, the asio::async_write call puts the whole completion lambda on a continuation line aligned under the first argument. In handle_error, both LS_LOG calls that report a callback exception run past the column limit. In close, the continuation lines that add e.what() to the stream are one column off from the operator they should line up under. None of this changes what the code does, but it doesn't match what the formatter produces.

The cause is probably that the files were formatted by hand, or with different settings, before the current style was settled. So I'd rather run the formatter across the whole tree than fix this one file by hand. The server session, the logging macro, the regex and identity helpers, the MAC address parser and the log-level test all drift as well, though not all in the same ways. Fixing them in one pass keeps the result consistent and repeatable. Hand edits would just drift again. In this file, the formatter indents case labels one level, hugs the lambda so its body opens on the call line, and realigns the operators. It breaks the first handle_error log after ERROR and puts the second log's string on its own line, because the literal is too long to share a line with the macro arguments.

I need to watch a few edge cases. String literals must not be split or changed, so log text stays byte-identical. In the LS_LOG macro definition, the trailing backslashes are realigned, and every line must keep its continuation. Only whitespace should move. No token, no lambda capture such as self or count, and no case order should change.

There is nothing behavioural for a test to pin down. The checks are that the build is unchanged, the existing tests, including the log-level test whose table gets re-wrapped, still pass, and a second run of the formatter over the tree produces no further changes.